In the CSV import, a broken row (one whose cells cannot be trusted, such as a row with a different field count than the header) is reported as "Ungültiges Betrag", and only when the amount rule is checked. That message is misleading. A broken row should be refused at the first checked cell, under the reason it was judged broken. Separately, a booking row whose Soll/Haben mark is not S or H is still booked today, as Soll. It should be skipped instead.

In ov_import_check_table, a broken, ticked row takes the special path only when the rule is ov_import_check_amount. Then the message is the fixed text "Ungültiges Betrag". For every other rule the row's cells are checked as if they could be read, so a broken row can fail on a date or pass entirely, and the name it gets says nothing true about it. I want to stop running the rule on a broken row at all. It should fail at the first cell checked, and the message should be the row's own why. When why is empty I fall back to "Felder nicht sicher lesbar". This puts the failure at the row's first checked column rather than on the amount column.

In ov_import_csv_bookings, SH is taken as H whenever the cell equals "S" and as S otherwise. So a garbled or empty mark silently books as Soll, and a lowercase "s" books on the wrong side. I'll read the mark through ov_import_sh_mark, which accepts S or H in either case. The row is skipped alongside an empty date or an unreadable amount, because bookings are never made from untrustworthy fields, whoever skipped the checks. When there is no SH column I assume 'S' so the signed-amount path is unchanged. The file already uses std::optional, so no include is needed for this.

Tests should pin down several cases. A broken row's message should be its why, or the fallback when why is empty, and it should fail at the first checked column. Lowercase marks should book on the right side. An invalid mark should produce no booking.